Pressing Escape does nothing in the Facebook pre-upload form, even though it has a close button. It should dismiss the form exactly as clicking that button does, matching the other sharing, news and about overlays, so keyboard users aren't stuck.

Right now FacebookBeforeUploadView::loadViewsWithDelegate builds m_close with ShareCloseButton::buttonWithParentFrame, names it btnCloseFacebookForm, and connects its clicked signal to the delegate's closeFacebookUploadView. That path only works with a mouse, because nothing ties the Escape key to the button. The other close and cancel buttons in the sharing flow, news and about screens are being marked through platform::DialogKeys::setCancelButton, and this form should behave the same way.

I don't want a keyPressEvent override here that calls the delegate directly. That would create a second close path that could drift away from the button's lambda, which also checks m_delegate for null. Registering m_close as the cancel button sends Escape through the same clicked handler. That needs the dialogkeys.h include. A test should press Escape on the form and check that closeFacebookUploadView runs once.